Copying between canvases (plain copies, stretched copies, and raster operations with or without a source) is far slower than it should be. Every destination pixel goes through the canvas's pixel accessors and a separate bounds-and-clip check. Even a same-size plain copy between two colour bitmaps is handled pixel by pixel. Screens that blit whole pictures often pay for this on every repaint. The copies should run on the bitmap rows directly, and a same-size plain copy should be a run of bytes per row. The visible results must stay exactly as they are today.

Transfer currently does everything per pixel. With a source, it first builds a vector of dw×dh colours by calling SourcePixel for each destination cell. SourcePixel reads through Source->Pixels, returns a negative value off the bitmap, and applies the monochrome mappings. It also looks up Bitmap()->Monochrome() and the colours on every call. The write loop then calls Writable for each pixel, which checks the bitmap bounds and does a QRegion::contains against the clip. It reads the old value with Dest->Pixels and writes through StoreDestPixel, which fetches ScanLine(Y) again for every pixel. Nothing in that loop is expensive on its own, but together it is a lot of work, and blits happen on every repaint.

My plan is to intersect once, up front, DestRect with the bitmap rectangle and with the clip region into a single QRegion, and return early if it is empty. Then I iterate the region's rectangles row by row. Each row gets its destination scan line once and its source scan line once. Pixels are read straight from the buffers with a small LoadPixel, and written with StorePixel, which keeps the existing monochrome brightness rule (white stays white, otherwise a sum of at least 384 is white). The nearest-pixel scaling is the same integer formula as before, computed once per column and once per row into two vectors instead of once per pixel. The monochrome mapping is done inline, and destBk, destText and sourceBk are read once before the loop.

The full-size source vector existed so that a source overlapping the destination would be read before it was written. I only need that when the source bitmap is the target. In that case I take a QImage copy of the whole image and read from the copy. Otherwise I read the source image in place. This avoids allocating a buffer on every distinct-bitmap copy, which is the common case.

For the most common call I add a fast path: a source-using SRCCOPY with no Skip colour, neither bitmap monochrome, and equal source and destination sizes. Each clipped rectangle row then becomes a single memmove of 3×width bytes. I clamp the columns to the source width and skip rows outside the source height. Monochrome on either side rules the fast path out, because those cases need colour mapping or quantisation. Skip rules it out because it needs per-pixel tests. Stretching rules it out because the columns are not contiguous.

The edge cases I must preserve are these. A source pixel off the source bitmap used to come back negative and leave the destination alone; now an explicit range check on sx and sy does the same. The Skip comparison still happens after the monochrome mapping, as before. Rops without a source still read the old destination and the pattern. Negative source offsets in the fast path are handled by clamping x0 and skipping rows outside the source.

Tests should check that the fast path gives the same pixels as the general path, including at clipped edges and with a partly out-of-bounds source. A self-overlapping copy that scrolls up and down should come out correct. A clip region must still be honoured. Mono-to-colour and colour-to-mono mappings should still use the background and text colours. Stretched copies and a Skip colour should behave as before. The dimensions used in the tests should probably put some destination rows and columns outside the source, so that the bounds checks are exercised.